The glide and flap setup screens each carry their own copy of the code that loads the wing (span, wing area, aspect ratio, and the disc area and mean chord derived from them) from Enter Bird's slot and displays it. The two copies should be merged into one shared routine so they cannot drift apart. Every loaded value, every displayed value and the display order must stay exactly as they are, to the last bit.

Today LoadSetupGlide and LoadSetupFlap both copy Span, WingArea and AspectRatio from the Enter Bird slot (b0) into the current slot. Both derive DiscArea and MeanChord, and both call showSig for Span, Area and AR in that order. Glide writes the disc area as s.Pi * b.Span * b.Span / 4 and flap as double(b.Span) * s.Pi * b.Span / 4. These are probably the same product, since pi·span and span·pi are equal. spanRule, however, squares the span before multiplying by pi, and that order can round differently in the last bit of the double. A single disc-area formula would quietly change one of them. So I want a helper that takes the order explicitly. The setup loads pass span-pi-span, and spanRule keeps span-squared-pi. The header comment should say why the choice is left to the caller.

The shared wing loader goes next to StartSetupOutput in the bird code, with a declaration in its header. Both setup screens then call it in place of their inline copy. Glide computed MeanChord before showing Area, while the shared version shows Area first. No displayed value changes. A zero span still divides into MeanChord as before, so I leave that alone. Tests should check that, for a range of spans, the DiscArea after each setup load and after spanRule is bit-identical to the old expressions, and that the update sequence still shows Span, Area and AR in order.